The golden test for generated sounds only proves that the in-test generator and the reference files agree. It seeds the random source, calls the generator directly, and checks the voice, the end state and the draw count. It never exercises the path that `corvane-render -f f64` actually takes. If the render tool's sound construction or its f64 encoding drifts, the exported bytes could stop matching the references and nothing would catch it. The test should check that the command-line render path reproduces every reference byte for byte.

Right now GeneratedSoundsMatchTheirReferences seeds randomSource from each entry's state and calls generateSample. It then compares the voice name, the random source's end state and drawsBetween with the entry. Finally it checks sameBits against the doubles read from the golden file. All of that runs on the fixture's own generator. The render tool builds its sound and encodes it separately, so a divergence there would go unnoticed. I want the test to go through the same entry point the tool uses: renderSound from the render tool's header for the sound and its end state, and encodeSound with SampleFormat::F64 for the bytes.

I could compare the decoded doubles, but that would not cover the encoder's byte layout, such as endianness and ordering. So I compare the encoded bytes to readBytes of the golden file directly. I check sizes first with ASSERT_EQ, because std::mismatch must not run past the end of the encoded buffer. Then I report where the first mismatch is, dividing the byte offset by 8 to get a sample index, which only makes sense for f64. The element types differ, unsigned char against std::byte, so the predicate converts with std::to_integer. I reuse one encoded vector across entries. I assume encodeSound resets or overwrites it, and I should confirm that.

I keep the sameBits check, since sampleBuffer is what gets encoded. That probably means renderSound fills the fixture's sampleBuffer, and I need to verify this. The voice, end-state and draw checks now read from the returned RenderedSound instead of randomSource. The test should pin down every reference: the voice, the draws, the end state and every encoded byte.